The command-line tool only knows the setup pane of logger types 1, 9 and 12. It builds that pane and looks up its items directly. Other logger types cannot be shown or edited from the command line. The tool should handle any family's setup pane the same way.

Right now this header exposes registration, the download and write hooks, and writeAlderConfiguration, which takes the concrete CPropertiesPane_Alder. The CLI includes the Alder pane header itself and uses alder_item ids for its "name=", "high1=", "offset8=" keys, so it is tied to one family. To make it generic, each family should hand out its pane as a PaneModel without the caller knowing the concrete class. I am adding a factory here that returns a std::unique_ptr<PaneModel>, built from the controller's config, settings and link state. It needs only a forward declaration of PaneModel plus <memory>. A factory per family is better than having the CLI include every family's pane header, because the CLI can then pick panes through a shared setup-panes lookup.

The generic CLI keys rely on every pane using the same ids, for example 106 for the name and 113/114 for sampling and logging. A test should build the pane and check that those ids exist and are shown for these types. The CLI also has to learn whether an exchange worked, so the reply handlers should record a Succeeded or Failed outcome. That record probably needs a test for both the failure and success paths.